Reading a photo's header and EXIF block is slow today: the header readers walk the segments with many small reads, and each read against a file costs a system call. I want header and EXIF parsing from a file on disk to stop paying a system call per small read. This matters when thumbnails are built for many photos.

Today FileSource::ReadAt goes straight to the file on every call. The header and EXIF readers take a ByteSource and read a few bytes at a time as they step through segments, so most of the cost is in system calls. I'll add a ByteSource that wraps a FileSource and, when it is built, reads the first bytes of the file once, 64 KiB by default, which should hold a camera's EXIF block. Any read that falls wholly inside those bytes is a memcpy. Any other read, including one that starts inside and runs past the end, goes to the file. This is simpler than a general cache, because the readers mostly stay near the start of the file.

There are edge cases. The kept buffer is sized to the smaller of the limit and the file size, then shrunk to what the read actually returned. A missing file leaves the FileSource closed and the buffer empty, so is_open is false and reads go to the file and return 0. The bounds check has to avoid unsigned wrap, so it tests offset > head size before it subtracts. A test should build the source with a 40-byte head over a 100-byte file and check reads inside the head, across its end, past it, short at the end of the file, and at offset 100. It should also check a missing file. Callers still need to be moved over to the new source.